The event text-form tests, and the text-form tests across the layout, border, timer and component suites, have grown repetitive. Many cases check that yet another class's toString gives its qualified class name, or run the same formatting through every mouse or key event id. They add bulk and maintenance cost without exercising anything new. I want a leaner suite in which each distinct formatting rule is pinned down once, with a representative value. Neighbouring tests that exercise one behaviour should be merged rather than kept as near-duplicates.

The event text-form tests check three kinds of output. JovKeyEvent prints its id name, keyCode and keyChar. JovMouseEvent prints its id name, the point and popupTrigger. Every other event prints its qualified class name. Each of these is currently checked far more often than the rule behind it needs. The key test ends with a KEY_TYPED case on top of the KEY_RELEASED one. The mouse test loops over a table of all five mouse ids with the same point and flag. The "other events" test lists about a dozen classes, and every one of them is a plain class-name string.

None of those extra lines covers a different code path. The mouse strings differ only in the id name, and the id-to-name mapping for MOUSE_RELEASED is already checked by the popup case that follows the table. So one MOUSE_CLICKED case at (3,-4) with popupTrigger false, plus the existing MOUSE_RELEASED popup case at (0,0) with true, is enough. Together they still cover two id names, a negative coordinate and both values of the flag.

For the key test, the KEY_RELEASED case with keyChar '\r' is the interesting one, because it puts a control character straight into the text. An ordinary letter under KEY_TYPED adds little beyond that. The earlier part of the test probably already covers a pressed key, but I should check that before relying on it.

For the class-name test I keep one representative per package prefix and drop the rest. JovActionEvent covers "ool.awt.event.", JovAWTEvent covers "ool.awt." and JovEventObject covers "ool.util.". Window, focus, change, document, adjustment, list-selection, tree-selection and tree-model events all share the first prefix. I considered keeping a table-driven loop for the remaining names, which would shorten the code, but it would keep the same redundant assertions. The aim is fewer checks, not denser ones.

The same reasoning applies in the neighbouring suites, where I drop the lone TextForm tests:
- JovGridBagConstraints, JovGridLayout and JovCardLayout each lose theirs.
- JovEmptyBorder and JovAbstractBorder lose theirs.
- JovTimer loses its test, which also checked getDelay() returning 500.
- JovBorderLayout loses its test.

Elsewhere I merge tests that describe one behaviour:
- Card layout: next and previous wrapping become a single walk around the ends.
- Border layout: the default-centre and replaced-centre cases are joined, and the two edges-only preferred-size cases become one staged test.
- Component: border insets are folded into the border-replacement test, and the two popup-menu release paths become one test.
Timer: the change-after-a-firing test is renamed to a name covering both a change with nothing waiting and a change after a firing; the stop-then-restart test goes away. Its body starts with a change, not a stop/restart, so I should confirm separately whether that path is still covered.

Wherever I merge, the behavioural assertions must survive. Dropping JovComponent's class-name line leaves its defaults test intact, and that test is renamed to describe what it really checks.

With so many event types no longer constructed here, some of this file's includes may become unused. I need to check whether the window, focus, change, document, adjustment, selection and tree-model headers are still needed here. The same goes for JovEmptyBorder in the component test, now that the insets check uses the test's own border. The remaining tests should still pin down:
- the exact mouse and key formats, including the '\r' character and popupTrigger=true;
- the three package prefixes;
- the layout geometry and release-on-removal behaviour that the merged tests now cover in sequence.